When a SQL statement fails to prepare, the archive reports a vague "no query" style error and loses the database's real reason. Also, opening the file remaps every non-lock error to "cannot open", which hides more specific faults. Errors should keep their actual cause.

Right now `Statement` only binds values when `query.prepare(sql)` succeeds, and `run()` calls `query.exec()` unconditionally. When prepare fails, exec runs on an unprepared query, and its error overwrites the one prepare recorded. That is probably where the uninformative message comes from. I'll keep the prepare result in a `prepared` member and short-circuit `run()` so that exec never runs after a failed prepare, which leaves `lastError()` holding the database's reason. Binding the values regardless is harmless and keeps the constructor simple. I keep an explicit flag rather than checking `isValid()` or similar, because the prepare result is the exact signal I need.

In `openFile`, the condition `e.fault != ArchiveFault::Locked` turns any fault that `errorFrom` classified, other than lock, into `CannotOpen`. Only the generic `Failed` should be promoted, so the condition becomes `e.fault == ArchiveFault::Failed`. Callers that switch on the fault returned by openFile need a check. Tests should cover two things: a malformed statement whose error text is the driver's message, and an open failure mapped to a specific fault that stays unchanged.